When an HTTP/1.1 relay talks to an origin that speaks HTTP/2, the bridge that translates between them has no tests. Nothing checks how a relay's request becomes an HTTP/2 stream, how the origin's answer comes back as HTTP/1.1, or how the relay connection ends. I want in-memory tests that pin this down. They should cover a plain GET, a chunked POST, an answer that has no length, a request that asks to close the connection, and an origin that resets the stream partway through its answer. Regressions here would corrupt or hang relayed traffic without anyone noticing.

The bridge sits behind a small link interface with four callbacks. Bytes go to the origin, bytes go back to the relay, and one callback each reports that the connection broke or that it finished. The relay hands the bridge raw HTTP/1.1 through `send`, and the origin's frames come in through `arrived`. That makes it easy to test without sockets. I can implement the link in a fixture, put a server-side `H2Session` on the other end with the existing `Recorder`, and shuttle bytes between them until neither side has anything left. I put a cap on the rounds so that a bug which keeps producing output fails the test instead of hanging it.

I prefer this to driving the bridge through the front end with real origin connections. The things I care about are the translation and the connection ending, and a real origin would mostly add timing noise. The session and recorder already let me look at what the origin received, field by field, and give its answer directly with `answer`, `sendData`, `endData` and `reset`.

The cases follow the decisions the bridge has to make. The first is a keep-alive GET whose answer has a content-length. The origin should hear only the pseudo-headers: `:method`, `:scheme` as https, `:authority` taken from Host, and `:path`. Host and Connection should not reach it. The relay should read a status line with an empty reason phrase, then Content-Length with its capitals restored, then the body, and the connection should stay open. The second is a chunked POST. Its chunks should reach the origin as one plain body, and an answer without a length should come back to the relay re-chunked. The third is a request that sends Connection: close with a 204 answer, and that should end with `finished`. The fourth is a stream reset after the origin has sent part of a declared length. The relay keeps the partial bytes and the link reports `broken`, which is what a cut HTTP/1.1 connection looks like to it.

There is one edge case I want in every row. The relay writes the request in two pieces, cut ten bytes in, inside the request line. If the bridge parses each `send` on its own instead of buffering until the head is complete, every row fails. I also check that exactly one stream opens. When the answer has no body and no reset follows, the fields should carry end-of-stream themselves. When a reset follows, the data must not be ended, or there would be no open stream left to reset.

Alongside this, `H2Front::dispatch` needs a look. For an origin that speaks HTTP/1.1, it currently compares all open links against the number of waiting streams. A link that is busy with an exchange still counts, so waiting streams can sit there even though the limit of `MaxH1Links` has not been reached. I want to count only the links that are still connecting, the ones whose protocol is still unknown, against the waiting streams. The separate pending check can go. For a non-HTTP/1.1 origin, `more` is only true when `open == 0`, and then no link can be pending, so that check never changed the outcome.

The tests should pin down the exact relayed bytes, including the trailing space after the status code and the final zero chunk. They should also pin the exact field list the origin sees, and the ending state for each row. Those are the places where a quiet change would break real relays.